The sources have drifted from the project's formatting style. Many lines run past the column width we want to hold to, short function bodies sit on a single line, braced tables are packed inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and any formatting check fails on files nobody has touched. The compose window's source and its neighbours should be brought back into line with the formatter's current rules, so that running it leaves them unchanged. Behaviour must not change at all.

In the compose window's code, several statements run past the width we now hold to. The constructor builds `controls` with `compose_controls(type, ...)` and a capturing lambda on a single line. The content-warning `wxTextCtrl` construction breaks its arguments at a point the formatter would not choose. The schedule `wxDatePickerCtrl` is wrapped by breaking after the opening parenthesis, with the nested `wxDateTime` arguments packed against the old width. The poll options initializer in `on_poll` also overruns. `on_spell_check` is a one-line function body. None of this is wrong in behaviour. It simply isn't what the formatter produces under its present settings, probably a narrower column limit and no short functions on a single line.

The cause lies in configuration drift, not in logic. So I want the output of running the formatter, not hand edits. Hand-wrapping would be tempting because it lets me keep the `wxDateTime` call grouped the way I like, but it would fight the tool on the next run. I'll let the formatter decide: for the date picker it breaks after `schedule_date =` and aligns the arguments under `new wxDatePickerCtrl(`, which looks odd, but it is stable. The lambda goes onto a continuation line together with `type`. The `cw_text` arguments rebalance so `wxDefaultPosition` starts the second line. `on_spell_check` gets a proper body.

The same pass touches other files, and I should run it across the tree instead of only here. The signal-handling source has `<cerrno>` placed after `<csignal>`, so include sorting moves it. Long `if` plus log or assignment statements split so the body sits on its own line. The keymap helper's long `if` conditions wrap. The language choices table becomes one entry per line, which is what the formatter does with a trailing comma once entries no longer bin-pack cleanly. The media type table only shifts its column padding, and one ternary continuation loses a stray space of indentation.

The edge cases here concern whether it is truly a no-op. Reordering includes could in principle matter if a header depended on something included before it, but `<cerrno>` and `<csignal>` are standard and independent, so swapping them is harmless. Rewrapping initializer lists keeps element order, so `kChoices` and `kTypes` keep the same entries in the same sequence. I need to check that no string literal is split, and that no comment such as the scheduling note above `default_schedule` gets reflowed into a different meaning.

There is nothing new to unit-test, since behaviour is unchanged. The existing build and test suite should still compile and pass as before. What should be pinned down is the formatting itself: running the formatter in check mode over these sources must report no differences afterwards, so the drift can't creep back unnoticed.